When the user may not write beside the application bundle, an update is installed through pkexec with a fixed shell script. That script copies a folder the unprivileged process has already unpacked, and the administrator step never checks the package against its signature or the announced version. Installing for all users should work differently. The step that runs with administrator rights should receive the package itself and check its signature and version before installing it. Permission bits should come from the package, so every user of the machine can run the bundle.

Today verify_package takes an AvailableUpdate. It reads the public key and signature from it, verifies the package, and compares any version named in the trusted comment with update.version. When there is no named version, it also applies settings.require_signed_version. install_update then calls replace_bundle with only the bundle path and the package bytes. So anything that runs later, under pkexec, has nothing to check against. It can only trust the folder it is given.

The bundle's update helper has to repeat this check when it runs as root, and it works from loose inputs rather than an AvailableUpdate. I am splitting the logic into verify_signature, which takes the base64 public key, the base64 signature text, the version string, the require-signed-version flag and the package. verify_package becomes a thin wrapper around it, so both paths share one implementation and cannot drift apart. Because version is now a string_view, the error message has to build a std::string from it. The comparison stays the same: semver equality when both sides parse, and plain text equality otherwise.

install_update must pass the signature and version onward. It calls replace_bundle with real_system_calls() and the new options, which hold the signature and version. The modes field keeps its default. The helper itself, the unpack Modes, and how the helper gets the public key still need a look. Tests should pin down three cases: verify_signature rejects a mismatched signed version, it respects require_signed_version when the comment names no version, and it accepts equal versions written differently, such as with and without a leading marker, if parse_version_text allows that.